The code that merges a page's /Font, /ColorSpace, /Pattern, /ProcSet and /Annots into an update reads an indirectly held value separately in each place. I want one shared way to get a key's value from a dictionary text, following a reference when needed, so these paths behave alike.

Today each merge path finds the key, parses the reference and calls wr_read_object with the object number. The five copies can drift apart in how they handle a value or a failed read. I will declare one helper that takes the dictionary text (an object text or a bare dictionary) and a key. It copies a direct dictionary or array value, and for a reference it returns the referenced object's whole text. It returns 1 on success, 0 when no dictionary is found or the key is absent and -1 otherwise, and it leaves out untouched unless it succeeds. The callers keep the object number they parsed, because they still need it for the kept and merged bookkeeping. Each caller then passes its resources or page text and treats any result other than 1 as the failure it already reports.

I will also wrap annot_free_page_list so gen_end_page frees the page's annotation records through a writer-level call. The font file probably needs the pages header for the new declarations. Tests should check that an unreadable referenced object still raises the existing GEN_ERR_IO messages, that /Annots pointing at null still gets a fresh array, and that a referenced /ProcSet is merged once.